The main window and its view state still carry opaque names: the grid is DBGrid2, the horizontal scroll bar is HScroll1, the contents box is Text2, and the view fields are Startnum, MaxCols, NarrowView, DayHead and InitStartnum. Nothing in those names says what each thing is, so tests and new code are hard to read and easy to get wrong. The wanted outcome is a main window and view state whose members say what they hold: the roster grid, the day scroll bar, the contents box, the first shown day, and so on. Behaviour must not change, and every test has to keep passing.

Today the roster-file tests reach straight into the main window's members. They focus DBGrid2 and send it keystrokes such as Ctrl+Q, typed text, Return and Ctrl+T. They ask DBGrid2 whether an edit is active. They drive HScroll1 and check v.Startnum against day(13) and day(13) + 70. The names carry nothing. "Startnum" is really the day number of the first date column, and "HScroll1" is the bar that moves the window through the days. Once the window and its view struct get descriptive names, these call sites stop compiling, so they must be brought along.

The cause is naming, not logic. I want to rename the members themselves rather than add aliases or wrapper accessors. Aliases would leave two names for one widget, and the old ones would linger. A clean rename keeps one vocabulary across the window and its tests: rosterGrid, dayScroll, contentsBox, firstDay, maxColumns, narrowView, dayHeader, initialFirstDay. In this file only rosterGrid, dayScroll and firstDay appear, and each use is a mechanical substitution. The other test files change the same way, for example the undo tests, the date navigation tests and the clipboard tests. The holiday dialog header appears to have been renamed as well, so includes of it have to follow.

Some fields keep their names for now, such as InitScroll and LastScroll, which the date navigation test still uses. I will leave them as they are so this step stays a rename of the pieces I am sure of. Mixing in more renames risks missing call sites. Menu actions like mnuEditCopyCell also stay put. The test comments describe behaviour, such as one step moving the window by a week, and they stay true. Only the member names inside them move.

There are no behavioural edge cases, because nothing changes at runtime. The risk is a missed reference. The object names set in the UI setup, any lookup done by string name, and any saved-state or settings key derived from a member name probably need a look, because the compiler will not catch those. The fixture helpers probably touch these members too, goTo and shown in particular, and must be updated with the rest.

The existing tests are the check. scrollBarStartsAfreshOnTheNextRoster must still show dayScroll at 100 and firstDay back on day(13) after OpenRoster. It must also show that one singleStep moves firstDay by seven. exitClosesEveryWindow, openEditIsStoredFirst and keysWhileTheNextRosterLoadsAreHeldBack must behave exactly as before through rosterGrid. If the whole suite builds and passes unchanged apart from the names, the rename is complete.